The benchmark program builds its loop workload inline: hand-encoded instruction words, the image text, and a hard-coded "six instructions per iteration plus two" count in the printed header. Other benchmarks or tests that want the same loop would have to copy all of that, and the copies could drift apart without anyone noticing. The loop image and its instruction count should come from one shared place that other code can use, and this benchmark should keep running the same workload. Building the million-line load image could also avoid needless temporary strings.

Right now this file carries its own tiny assembler: the `I` and `R` helpers pack opcode, register and immediate fields into words. `LoopImage()` lays out a header word, a `lw` of the iteration count from `$0040` off R30, then `addi`, `add`, `xor`, an `sw` to `$0041`, `subi` and a `bnez` back by six, and an idle-loop word. It wraps them in `.CODE`/`.DATA` text with a three-word data section starting with `Iterations`. The printf then computes `Iterations * 6 + 2` as an `int` and prints it with `%d`. So the instruction count lives apart from the encoding. If someone changes the loop body, the header can go on printing a wrong number. With 20,000,000 iterations the product sits near 120 million. That fits in an int, with room for a count about seventeen times larger.

I am moving the image builder into a shared header, `LoopImage.h`, under a `bench` namespace. It takes the iteration count as a parameter, and a companion `LoopInstructions(iterations)` returns the count as a double. Keeping the count next to the encoding means the "six per iteration, plus two" rule changes together with the code it describes. Returning a double and printing `%.0f` avoids the int overflow for bigger counts, and the output for the current value still reads as a plain integer. I considered simply exporting `I` and `R`. That would still leave every caller rebuilding the same word list, so the whole image goes behind one function instead. `Iterations` stays local here because it is this benchmark's choice, not a property of the loop.

In the big-file generator I am replacing `"0x" + HexText(...) + "\n"` with three appends. This stops building two temporaries on each of nearly a million iterations, which adds up while the benchmark is only preparing its input. The bytes written stay the same.

The shared header needs whatever `HeaderWord`, `IdleLoopWord` and `HexText` come from, probably `Loader.h` or a util header, so I need to check its includes. A test should confirm three things. First, `bench::LoopImage(n)` gives exactly the text the old inline builder produced for the same `n`. Second, `LoopInstructions(n)` equals `6n + 2`. Third, loading and running the image to the idle loop retires that many instructions, so the printed count matches what the core actually executes.